Storing a value for a blob field into a record buffer copies the wrong number of bytes. A blob's record slot should hold only its 4-byte key, so that later reads of the field recover the right blob. Ordinary fields should keep working as they do now.

When a data field is written into a record, the code clears the field's slot at its offset and copies min(Size, Field->DataSize()) bytes from the caller's Buffer. It then sets the trailing byte after the slot to 0 when a value is given and to 1 when Buffer is null. That rule suits fixed-width fields. For a blob, though, what lives in the record is a 4-byte key to the stored data, and DataSize probably describes something other than that key. So the copy probably reads the wrong number of bytes from Buffer, either truncating the key or reading past it.

I'll special-case blobs where the byte count is chosen: copy exactly 4 bytes for IsBlob() fields and keep the old min for everything else. The memset and the null flag stay as they are. I still need to check that RecordDataSize gives blob slots at least 4 bytes, so the fixed copy stays inside the slot.

A test should write a key to a blob field, read the record back and get the same key. It should also confirm that a null write still sets the null flag, and that a plain string or integer field round-trips unchanged.